When a restore is cut short while its files are moving, the program's next start finishes it, or undoes it if it was cut short while being undone. Today nothing guarantees what happens if, meanwhile, another program or a clerk puts a file into the data folder under the name of a file that left or has yet to arrive. The finishing or undoing step could rename over that file and lose it. That file should always be kept under its own name, beside the replaced data or in the data folder, and the start message should say where it is. Tests that wait on another writer should also fail, not hang, if that wait never ends.

The interrupted-restore tests run the restore in a forked child and kill it at a chosen point. The points are the steps the restore reports: `mutare_vechi`, `aducere_noi`, `pastrare_vechi`, and the undo steps `anulare_noi` and `anulare_vechi`, plus the names of the files that move. The helpers that fork, kill and wait (`restaurareInCopil`, `restaurareUcisa`, `restaurareUcisaLa`, `restaurareUcisaDupa`, `restaurareUcisaDupaMutare`) live in this file's anonymous namespace. The writers test file wants the same machinery, so I am moving the helpers into a shared test header under `zav::test` and using them from there. The lock tests' `HoldingChild` is being shared the same way.

The real gap is a file that appears after the cut. The moves are plain renames. So a file placed at the name of one that was moved aside, one about to come in, or one the undo will bring back is probably renamed over, and its contents are lost. What I want is that no rename ever lands on such a file. It is kept under a derived name: the stem, a suffix saying it arrived after the interruption, then the original extension. If the restore is finished, it goes into DataBAK next to the replaced data. If the restore is undone, it stays in the data folder. In both cases the message gives the full path. The production side of this is in the restore-finishing code and still needs the actual work. This file pins down what must happen.

The new test is table-driven over five cases. The first is killed after `Acte.dbf` moved in `mutare_vechi`, with a file then placed at `Acte.dbf`. The second is killed at `aducere_noi`, with a file placed at `Dosare.dbf`. The third is killed after `Acte.dbf` came in, with a file placed at `ZAV4.set`, which is still to come. The last two simulate undoing: they overwrite the `stare` file in the restore folder with `anulare_noi` or `anulare_vechi`, so the start takes the undo path. For each case the test checks the "terminata acum" or "anulata" text, the kept path inside the message, and the exact snapshots. When the restore is finished, the data folder must equal the new data and DataBAK must equal the old data without lock files plus the kept file. When it is undone, the data folder must equal the old data plus the kept file.

The test where another writer holds the folder while the start runs also needs attention. It currently kills the restore after `Acte.dbf` arrived in `aducere_noi`. The restore probably keeps writers out until `pastrare_vechi`, and writers write again from that step on. So a writer opening the acts mid-move is not a state that can really happen. I am moving that cut to the first `pastrare_vechi` point and rewriting the comment to say the restored files are all in place and the replaced ones are not yet in DataBAK.

`TerminaRestaurareIntrerupta` waits for the writer, with the wait shortened here to 300 ms. If that wait ever stops respecting its deadline, the test would hang forever. I am wrapping the call in a `WaitGuard` that kills the writer's pid once `kWaitGuardLimit` passes, and then asserting that the guard did not fire. The test then fails with a clear message instead of blocking CI. The writers test file gets the same guard around its restore-versus-writer cases.

Some edge cases are worth keeping in mind. A kept name could itself already exist. The writer's pid could be unset when the guard fires, which is why the guard checks that the pid is positive. The DataBAK comparison must use `faraBlocare`, because lock files stay behind in the data folder.